Simulated stubs and unit tests still name several intercepted calls with hand-typed strings. Examples are KYPlatformInfo::setNumber, KYSnapClientAPI::getVolumeSnaps, both CJobInfoMetadataReaderManager calls and a group of OracleInstance getters. A typo in one of these strings compiles cleanly. The only symptom is a test whose Fail, Count or CallsTo quietly matches nothing. Every call that stubs hit and tests refer to should be registered, so both sides name it through the same checked identifier. A misspelt or unregistered call should then fail the build instead of passing silently.

This file is the central list of simulated calls. Each SIM_CALL entry registers a class and method pair, and each SIM_FREE_CALL registers a free function. The entries are grouped by area: OracleInstance getters, index, info, network, registry. Other code refers to entries as sim::call::Class::method constants of type sim::CallName, for example sim::call::EvEvent::MajorEvent. Some calls have no entry yet. KYPlatformInfo has setString but not setNumber. The index group holds only shouldUseIndexingV2, without the CJobInfoMetadataReaderManager constructor or GetValueForKey. There is no snap group at all. Several OracleInstance getters are missing too, from getDatabaseName through getWalletAuthentication. Because of these gaps, the stubs and the tests that use these calls fall back to literal strings.

I'm registering each missing call next to its neighbours. setNumber goes beside setString, and the two metadata reader calls go into the index group. getVolumeSnaps gets a new snap group, since no existing heading fits it. I can then switch the stubs for setNumber, getVolumeSnaps and the metadata reader, plus the tests that mention them, to the constants. I prefer this over keeping strings and adding a runtime check for unknown names, because the compiler catches a misspelling before any test runs. The OracleInstance getter stubs, and any tests that name them, probably need the same switch, and I still need to look at them. One case to confirm is the constructor entry. Its method name repeats its class name, so I should check that the macro expansion accepts a member named after its enclosing scope.

The build itself is the main check, since every converted reference has to resolve. Beyond that, the existing tests should behave exactly as before. Failing setNumber should still log the registry-write failure and return -1. CallsTo on the reader constructor should still record one call with its seven arguments. Counting GetValueForKey and MajorEvent should still give the same totals. Those results would show that each constant matches what the matching stub reports.